Merlino's speech balloon should stay on screen for about 1.2 seconds after he stops talking, so there is time to read the last words, and then close by itself. The test only checks that it closes eventually. It should state this delay and check that the balloon closes within a bounded time.

The test currently waits in one QTRY_VERIFY for Merlino to stop speaking and for his fumetto to be hidden at the same moment. That fits a balloon that closes as soon as speech ends, and it says nothing about a delay. With the balloon now closing 1.2 s after speech ends, the two events happen at different times and should be waited for separately. I first wait for staParlando() to be false. Then I wait for the balloon to be hidden with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms. That leaves room for the 1.2 s delay while still failing if the balloon never closes or lingers far too long. The comment should give the 1.2 s figure so the timeout is explained.

I am not asserting that the balloon is still visible right after speech ends. Timing on a busy test machine could make that check flaky.

The test goes straight on to new Speak calls. I still need to look at whether a pending close is cancelled when Merlino starts talking again. If it is not, the delayed hide could close a balloon that belongs to the next speech.